In the threshold rows, and in other rows that show a title beside a value, the labels sit in fixed frames. A threshold's name gets shrunk even when the row has room for it. The two threshold rows then show their names at different sizes, and a longer value gets cut off. When a text changes after the row is laid out, for example a new value or a language switch, the row does not make room for it. Each row should give its title the room it needs and give the value the rest, and it should follow new texts the next time it is drawn or inspected.

Today VNThresholdTableViewCell has no layout of its own. Its title and value labels keep whatever frames they were given, so setType and setValue change no frames. The base TableViewCell already has a rule in placeTitleAndValue: the title takes its measured width, the value gets what is left, and the title gives way only when both are long, down to 55% of the width. That rule lives inside one function, along with its gap and shrink constants. I want to pull the width rule out into a static helper on TableViewCell, with the gap and shrink constants as shared members, so the threshold row can use the same policy as every other row instead of copying it.

In the threshold cell's layoutSubviews I keep the title's current x and take the width from there to the right edge of the content view. I measure value_ (zero when empty), ask the helper for the title width, and put the value after the gap, with its width clamped at zero. The icon is re-centred vertically. The helper returns the full width when there is no value, which covers rows without one. setType and setValue must call setNeedsLayout. Texts can also change behind the row's back, so the base row should lay itself out again in updateForInspection and at the start of drawRect. That also lets the filter section drop its hand-set frames for the time row and the alerts-only row. The check-button value cells get a similar layoutSubviews that places a trailing unit.

A test should check that after updateForInspection the title and value each fit their measured text, and that the value starts at or after the title's right edge. For the unit row, the unit should stay inside the content bounds. Retitling a row and inspecting it again should widen the title.